The BMP decoder offers two entry points today. One decodes a picture held whole in memory. The other handles an open file whose rows begin past its first bytes, and it falls back to reading the file "as far as its rows go" when it can't manage that. Callers therefore need both a memory path and a file path, plus a fallback. The BMP decoder should instead take one picture source, the same way the other decoders are moving to. Headers and palette come from the source's first bytes. Rows are read through the source, and the gap before them is skipped. Large uncompressed BMPs should not have to be held whole in memory.

Right now the header declares these three things, among others. SxDecodeBmp takes the whole file as a string_view. SxDecodeBmpFile takes a head plus a FileReader, and it returns nullopt when the rows start inside the head or when the headers are refused. SxBmpExtent takes the head and a fileSize. Internally, Budget measures the data against bytes.size(), and DecodeRows indexes straight into the buffer at h.offset. Everything assumes one contiguous buffer. The file variant exists only to avoid reading the gap, and the nullopt fallback pushes the "read it all" decision onto the caller. The opener code for PNG still has exactly that shape: try the file path, otherwise read the rest and decode from memory.

I will switch all three entry points to a single SxPictureSource&. The extent and the decode then work the same for memory and files, and the optional and the file-reader declarations go away. In the implementation, Budget takes a size instead of bytes. ReadPalette reads from the head the headers were parsed from. DecodeRows reports an SxPictureError and returns the straight-alpha flag through an out parameter. It reads uncompressed rows in bands of whole rows, about 1 MiB each. It should give Unreadable when the source fails and TooLarge when a single row is more than the budget holds. Run-length data is read run by run.

I need to watch a few edge cases. Rows may start inside the head. The palette must sit within the head. A run-length stream may end early: it keeps what was decoded, leaves the rest transparent, and is marked Damaged, with out-of-picture pixels dropped. The extent must still cover everything when the headers can't be read. Callers of the old signatures in the opener table need updating. Tests should check that band reads give the same pixels as a whole-memory decode, including bottom-up and top-down rows. They should also cover truncated RLE, a failing source, and a gap before the rows that is never read.